Several tests serve the OMDb title search pages ("Dune", page 1 and 2) from fixtures, and each repeats the same steps by hand. Those steps are substituting the server address for the fixture's @BASE@ placeholder and routing s= and page= on "/". The fake web server should offer this the way it already does for title and identifier lookups. That keeps the tests short and consistent.

Today FakeWebServer has serveOmdbTitle and serveOmdbId, but nothing for the search by title. The title-matches test keeps its own Fixture helper that replaces every @BASE@ with baseAddress(), and the program harness keeps an inline copy of the same loop. The command-line matches test routes the page fixtures raw, so any @BASE@ in them is never replaced. I'll add a serveOmdbSearch(title, page, fixture) next to the other two. It reads the fixture, runs ReplaceAll with baseAddress(), and routes "/" with s=title and page as a decimal string, wrapped in OmdbJson. It always answers 200, because no caller needs another status.

The callers still need the poster paths. They can take them from the unsubstituted fixture by keeping posters that start with "@BASE@" and stripping those six characters. That avoids re-deriving paths from the live address. The header needs the declaration with a short comment. A test should show that both pages answer, that poster requests are counted on the stripped paths, and that the CLI matches output still lists a page.